When the tray's popup opens, for example on a plain relaunch, the virtual quick card loses the keyboard when a control in it rebuilds the list. After Space on 断开/连接 or a preset tile, the new control gets no focus ring and is not scrolled into view. The next Tab starts again from the top of the popup instead of going on from that control. Deleting a row should also hand the focus to the row that takes its place, or to the control before the list once no rows are left. Keyboard users need this to work the popup without a mouse.

The existing focus test for the quick card runs against the real service, but it installs the host with no tray, so the content lands in an ordinary window. It waits with qWaitForWindowActive and sends every key straight to QApplication::focusWidget(). That setup hides the bug. In an active window, a control that FocusKeeper::restore picks after a rebuild takes the focus normally. A popup is never the active window. There, Qt only records the control as the popup's focus child. Keys still reach it, but it gets no focus-in, so no ring is drawn and nothing scrolls it into view, and Tab starts over from the popup's first stop.

The cause sits in FocusKeeper::restore. A freshly built row is a child created after its parent was shown, so it is hidden until the layout shows it on a later turn. The current guard, "not visible and not hidden", is never true for such a child, because isHidden() is already true for it. So the item is never shown early, and setting focus on a control inside a hidden item cannot stick in a popup. I will show the item when it is hidden but not hidden on purpose: Qt::WA_WState_ExplicitShowHide is unset and the layout's parent is visible. That does what the layout would do a moment later and leaves rows someone hid deliberately alone. Deferring the focus call to a later turn would also work, but it leaves a gap in which keys go to a stale place and the result depends on event ordering. Showing the item now is simpler and deterministic.

The test has to exercise the real path. I will make the tray count as available just for install(), through MenuBarExtraHost::setSystemTrayAvailable(true), and reset it to std::nullopt right afterwards so other tests are unaffected. The fixture will refuse to continue unless the window really carries Qt::Popup. It then opens the popup with openForKeyboard and waits for exposure instead of activation, since activation never comes. Keys go to the window handle, as the window system delivers them, and the window passes them to its focus child. Sending them to focusWidget() would dodge exactly the popup routing that fails. tabTo needs the same treatment: it presses Tab through the window and checks QApplication::focusWidget() each step, up to 200 presses, rather than relying on the shared tabUntil helper.

The test should pin down several things beyond the existing create, disconnect and reconnect loop. First, Tab from the first row's connect button lands on that row's deleteButton, ringed and in view, not back at the popup's top. Space there deletes the row and leaves one config, and the focus is then on the second row's deleteButton. Space again deletes the last row, and the focus falls to the control before the list, the last preset tile. One more Space must make a screen again, with the width of the last entry in quickVirtualPresets(). That proves the key really acts on the focused control. A picture after the first delete helps when checking by eye.

Among the edge cases, the index clamp in restore already maps a deleted index past the end to the last remaining item. The empty-list case relies on FocusKeeper falling back to the control before the list, which I will confirm still holds for popups. The explicit-hide check also matters: a row hidden by filtering must not reappear just because focus is being restored.

For diagnosing this on a real desktop, the app's main file can print, when asked, one line per change of keyboard place: the window, the class, the name, an id, whether the ring shows, whether the control is wholly in view, and the button text. Such a report triggers on focus, property, move, resize, show, hide and layout events, queued once per turn. That makes the popup behaviour visible outside the test too.